On the nearby-search screen, the search box's background picture is tiled across the box. Its rounded ends repeat along the box's width instead of appearing once at each end. The picture should instead fill the box once, stretched to the box's size, so the box looks as designed.

In viewDidLoad the box currently gets setBackgroundColor(ui::Color::pattern("nearBy_search_bg")). A pattern colour repeats the image at its natural size. This picture is a whole rounded shape, so each tile draws a pair of rounded ends, and those repeat across the box. What I want is stretching, the way an image view scales its image to its frame. So I'll add a ui::ImageView sized to box->bounds() with the same named image, as the box's first subview, so it sits behind the text field and the magnifier. The box keeps its border width, colour and corner radius. I could instead try a resizable-image or cap-inset approach, but plain stretching is enough here and matches how I'm treating akey_bg in AkeyRentTimeView.

The image view takes the box's bounds when it is created, so it only matches if the box's frame is already final at that point. If the box is resized later, this probably needs another look. In AkeyRentTimeView I also disable interaction on the background view and clear the view's own colour explicitly. Here the box is never given a pattern colour, and I'll leave interaction on the picture as it is.

The test should open the search and take the text field's superview as the box. It should check four things: the background has no pattern image, the front subview is an ImageView, its image is named nearBy_search_bg, and its frame equals the box's bounds.